Two viewer test files, the problem-report export tests and the settings tests, each carry their own copy of a helper. It mounts a small tmpfs over a folder, fills it, then frees a chosen number of 4 KiB blocks so that writes run out of space partway. The copies have already drifted: one takes a size, the other is fixed at 64 KiB. Any fix has to be made twice. I want a single full-disk helper in the shared test support code, used by both tests, with both tests keeping their current behaviour and disk sizes.

Today the reports test defines, in its anonymous namespace, a class that creates the folder and mounts a tmpfs of blocks × 4 KiB when geteuid() is 0. It unmounts in its destructor. Its fill writes 4 KiB blocks to a "filler" file until a write comes up short, then ftruncates the file back by freeBlocks blocks. The settings test has almost the same class, except that the mount size is hard-coded to "size=64k". Both pull in fcntl.h and sys/mount.h only for this helper. The copies differ only by accident, and they will keep drifting.

The shared support header full_disk.h already holds the FullDisk helper in namespace kytest, so a SmallDisk belongs beside it. The other choice would be to keep one copy and include it from the other test file. That would tie two test files together through a private helper, so I'm not doing it. The shared class takes a std::filesystem::path and an explicit block count, with Mounted() and Fill(freeBlocks), matching the style of that header. I'm deleting copying, because a copy would unmount the folder twice. The settings test passes 16 blocks, which keeps its 64 KiB. The reports test keeps passing blocks + 8.

Callers now convert the QString folder with toStdString() instead of QFile::encodeName. For the ASCII test folders this is probably the same, but non-ASCII paths would need a look. The implementation has to go into the support library's source with the POSIX includes. It also needs mkdir of the folder, the root check and the same fill-and-truncate loop. Whatever builds the support code needs checking so that it links into both test binaries. The reports test still includes unistd.h, and whether anything else there uses it needs a look.

Behaviour is meant to stay the same. The settings test still skips without root, and the reports test still fails its QVERIFY on Mounted(). So the existing data-driven cases are the checks. The settings case and the report-zip cases ("last bytes", "half way" and the rest) should behave the same under root after the move.